The mixed-arithmetic and vertical-arithmetic settings dialogs each carry their own copy of the same plumbing. Both build OK and Cancel buttons the same way, both stop the user from clearing the last ticked operation check box, and both have the same Run logic: an optional test responder, otherwise scale and exec. When one copy changes, the other drifts out of step. I want these shared behaviours to live in one place that both dialogs use. What the user sees and how the dialogs behave must stay exactly as they are, including button placement, default-button choice and the rule that at least one operation stays ticked.

Today MixedSettingsDialog derives directly from QDialog. Its constructor creates m_ok and m_cancel by hand. It places each one through DialogUnitsToPixels at fixed dialog-unit rectangles, makes OK the default and auto-default, clears auto-default on Cancel, and wires them to accept and reject. Every operation check box gets a clicked connection to OperationClicked. That function returns early if any operation is still checked, and otherwise re-ticks the box that was just cleared. Run either calls the responder after setting the result to Rejected and returns result(), or calls ScaleDialog and exec. VerticalSettingsDialog repeats every piece of this, differing only in rectangles and in having five operations instead of four. That duplication is the whole problem.

My plan is a shared base class, shell::DrillSettingsDialog, that both dialogs inherit from in place of QDialog. It offers three things. KeepOneTicked takes the operation array and installs the last-one-stays-ticked rule. AddOkAndCancel takes the two dialog-unit rectangles and builds the buttons. A static-style Run takes the dialog and its responder. The base could instead be a template or a set of free helpers, but a base class can own the button pointers and expose OkButton and CancelButton, which the tests already rely on. So those accessors and the m_ok/m_cancel members leave both subclass headers, along with OperationClicked. Each dialog's responder stays typed to the concrete dialog, so Run has to accept something generic over it. That is probably a template or a std::function taking the dialog, and I still need to settle the signature.

A few details must carry over exactly. OK must keep setDefault and setAutoDefault true, and Cancel must keep auto-default false. The buttons must still connect to the virtual accept and reject, so the subclass overrides of accept still write settings. KeepOneTicked must work for arrays of different sizes, four in the mixed dialog and five in the vertical one, so it likely takes a span or a template array. The checked state has to be set before the rule is installed, which the constructor order already does. In the responder path, the result must still start as Rejected.

Tests should confirm, for each dialog, that clearing the only ticked operation leaves it ticked and clearing one of several works. They should also check that OkButton and CancelButton exist at the same pixel geometry and with the same default flags as before, and that OK writes the record while Cancel leaves it alone. Run with a responder that does nothing should return Rejected. Any build file listing shell sources will need the new files added.